The respawn-order particle test checks each particle field in a separate assertion, so one wrong slot sprays up to seven lines of failures. Each slot should be checked in a single comparison that still names the slot and shows every field, so failures read cleanly.

RespawnDrawsInOrder loops over expected cases and, for each slot, runs seven separate expectations: active, vx, vy, x, y, life, and maxLife compared against c.life. Every one repeats the "slot" message. When a respawn draw goes wrong, all of that slot's fields usually shift together, and the output becomes a long list of near-identical failures. Other test files are getting the same tidy-up: one uses std::tie on both sides for option boxes, and repeated progress checks move into a shared helper.

Here I'll tie the particle's fields and compare them to a std::make_tuple of (true, c.vx, c.vy, c.x, c.y, c.life, c.life), keeping the slot message. I use make_tuple, not tie, because the literal true is not an lvalue. gtest prints both tuples when they differ, so the failing field is still visible. The element types need to compare equal, which they do: bool against bool, and the case fields probably match the particle's types. This requires including <tuple>. The spawnedThisTick and rng checks after the loop stay as they are.